The mapping between parts-list display modes and the view-mode menu commands is written out several times: in the Windows frontend and twice on the Qt side. The copies can drift apart. One shared table should define it, and every frontend should use that table.

Right now CMainFrame::UpdateCommandStates in the Qt frame keeps its own local array that pairs ID_VIEW_SMALLICON, LARGEICON, LIST and XLARGEICON with CPartsView modes. It checks each action whose mode matches. CPartsView::SetViewStyle has a switch that maps the same commands back to modes. The Windows side already has MODE_COMMANDS, ModeOfCommand and CommandOfMode, but they sit in qurix::win32 where Qt code can't reach them. Nothing stops these copies from disagreeing.

I'll move the mode numbers, the pair table and both lookups as constexpr into the shared command-id header in namespace qurix. CPartsView's MODE_ constants will alias those numbers. Both Qt places will then use the lookups. In the frame, I get the command for the current mode once and check the action whose command equals it. MODE_DETAILS has no command, so CommandOfMode returns 0 and nothing is checked, which matches what the loop does today. SetViewStyle keeps ignoring unknown commands through the -1 return. A test should check that ModeOfCommand and CommandOfMode round-trip each pair, that details gives 0, and that an unrelated command gives -1.